The countersign submission form is opened from the contract record window with a free-text origin label ("合同信息") and a contract id passed as a raw string. The form should instead get a typed indication of which window opened it, and a numeric contract id. When the id is not a valid number, it should be marked as absent rather than passed along as bad text.

Today openCountersign fetches the department tree and then hands frm合同会签提交处理 a brace-initialised handover. The first field is the literal string "合同信息", which names the opening window, and it is followed by c.number, c.id as-is, the name, the type name and code, and the departments. The form probably compares that string or parses the id itself, so a wording change or a malformed id would fail quietly. I am switching to the CountersignHandover structure, which uses an Opener enum, so the origin is RecordWindow, and takes the id as std::optional<qint64>.

I convert c.id with toLongLong and check its ok flag. This keeps a real id of 0 apart from a failed parse. A failure becomes std::nullopt instead of a default number. The struct itself, the form's takeHandover, and the other callers that build this handover need the same update. A test should check that a numeric id arrives intact, and that empty or non-numeric ids arrive as nullopt with RecordWindow as the opener.